The rich-text benchmarks build their own realistic RTF sample: formatted paragraphs, bulleted list items, a colour table and Windows-1252 characters. Only this one benchmark file can use it. Other benchmarks, such as one for how the viewer loads and lays out a study text, need exactly the same input so their numbers are comparable. The sample should be defined once and shared, and this benchmark's results should not change.

Right now this file has three local helpers in its anonymous namespace. `header()` writes the RTF prologue with the font and colour tables. `paragraph(i)` writes one formatted paragraph followed by a bulleted item. `text(size)` keeps appending paragraphs until the output reaches the requested size, then closes the group. `hint()` caches a `text(50 * 1024)` in a function-local static. `document()` is used by `bigDocument()`, which also mixes in pictures, and it probably calls `header()` and `paragraph()` directly. Because all of this is private to the file, a second benchmark would have to copy the generator, and the two copies would slowly drift apart.

I will move the generator into a shared bench header under `zentrix::bench` and include it here. Two using-declarations for `header` and `paragraph` let `document()` and the picture code stay as they are. `hint()` will delegate to a shared, cached 50 KB sample. That sample has to stay built once and cached, so that construction never falls inside a timed loop, and its size and content must stay exactly the same, or the old and new figures stop being comparable. The local `text()` goes away, so I still need to check that nothing else in this file calls it. I also need to check that the new header is visible to both benchmark targets in the build. No behaviour changes, so no new test is needed. The benchmark should simply produce the same input as before.